When the editor writes a tile's picture, it writes it at whatever path it was given. That can be outside the project folder, or reached through a symbolic link inside the project that points elsewhere. Picture writes should be refused unless the target really lies inside the project folder. Maps and tables are written under the same project rule.

Right now writePictures encodes every target, runs checkWritable on each path and then writes each one atomically. checkWritable only asks whether the folder exists and whether the file can be replaced or created. It never compares the path with the project folder, so a tile name or link that leads outside gets written. I want the containment rule to live in one place, checkWriteInsideProject in Files.h, and have checkWritable call it first. Putting it in checkWritable keeps the guarantee that nothing is written unless every target passes. Checking during the atomic write would leave earlier targets already written.

The projectFolder parameter defaults to empty, and an empty folder skips the check. That way existing callers and tests keep working. TileEdit::store still needs a look so it passes its project folder through. Tests should cover a target outside the folder, a link inside the project pointing out, and an empty folder writing as before.